The lyrics display window always turns each sung piece to the sung colour all at once. Users want a karaoke-style wipe that fills each piece as it is sung, switchable from the lyrics window's right-click menu. The choice should be remembered between sessions, and all-at-once stays the default.

In the PlayerWindow constructor I already restore the lyrics window's saved position before the device is opened. The wipe preference belongs in the same place. I read it once from settings through PlayerStateStore::loadWipe and hand it to two parties. One is lyrics_, which does the drawing. The other is wordsDisplay_, the keeper of the LyricsWindow, which owns the menu item's check mark and applies it to a window made later. When the user toggles the item, the keeper's wipeChanged callback switches lyrics_ and writes the value back with saveWipe. The setting is written only on that change, so a missing value falls back to all at once.

Wiring this in PlayerWindow, not inside the keeper, keeps the editor's preview keeper free of persistence. The keeper probably drops the context menu when no wipeChanged is set, so the preview offers no item. A test should pin down that settings without the wipe value load as off.